When the screen's scale changes between frames, the fonts are baked again, but the default font ImGui uses afterwards is not one of the new fonts. It still points at a font from the previous frame, which the rebake has already freed. The next frame then reads freed memory. After a rebake, the default font must be the new proportional font at the default size, and it must be a member of the atlas's current font list. Otherwise any change of display scale can crash the program or draw garbage text.

In install_fonts, the atlas is cleared and every family is added again at the new scale. After that, FontDefault is set by calling font(Family::Proportional, default_size). The comment I am adding records the cause: fonts are found by their configuration only once the atlas is built. Until then the lookup returns the font from the last frame, and atlas->Clear() has just freed it. The rebuild only happens at the end, and only if was_built. The rebuild, or the next frame, then runs with io.FontDefault pointing at a freed ImFont.

Building the atlas first, just so the lookup works, would change when baking happens, and the was_built logic exists to avoid that. Reordering the lookup is not enough either. A simpler fix is to keep the pointer that AddFontDefault and AddFontFromMemoryTTF already return. Inside add_family I capture it when the family is Proportional and the baked size equals default_size. It must come from the first, non-merged font in the chain, so I check !merge. A merged font returns the font it was merged into, and this way only the chain's head is taken. If no size matches, default_font stays nullptr. That is probably acceptable, since ImGui then falls back to its first font, and default_size should always be among regular_sizes.

The test should run a frame at one scale and then call install_fonts again at other scales. Before the next frame, it asserts that io.FontDefault is in io.Fonts->Fonts. After the frame, it checks that ImGui::GetFont() equals the default font and that its FontSize is 12.5 times the scale.